The calculator can price trades and ex-rights adjustments, but it cannot tell me the day's price limits (涨跌停价) for a security. Users want to give the previous close and either a code or a board, optionally a market and a trade date, and get the limit-up and limit-down prices. The rates depend on the board and the date, and each result must be rounded half up onto the board's tick. The output should be tab-separated text, or JSON with --json. Inputs that make no sense, such as bond codes, a wrong market or an off-tick close, should be refused with a single clear line.

Today the command-line parser knows Help, Trade, ExRights, Init, Rules and Batch, and main dispatches on those alone. There is no way to ask for a day's price limits. Users either work them out by hand or reach for another tool. The pieces mostly exist already. There are trade-date checks, a number-text layer that parses and prints exact decimals, and a security-codes header that can probably classify a code and parse boards and markets. I need to wire a new command through all of it.

The shape follows the other commands. I add a LimitsOptions struct with optional strings for close, code, board, market and date, plus flags for --no-limit-days and --json. An OptionSpec table fills it the same way kBatchOptions fills its options. Parse-time checks cover what needs no lookup: a missing --close, having neither a code nor a board, a board or market word that isn't recognised, and a malformed date through CheckDate. The deeper refusals belong in RunLimits, because they need the code classification and the rule table. Those are unknown codes, bonds, codes that need an exchange written out, a code and a board that disagree, a code that contradicts --market, B shares without a market, an off-tick or oddly written close, a date before any rule, and --no-limit-days on a board without listing-day exemptions. I could have folded board detection into the parser, but keeping the parser purely syntactic matches the existing split between ParseArguments and the Run functions.

The arithmetic must be exact. 5.55 × 0.9 is 4.995, and in binary floating point that rounds the wrong way, so the multiply and the half-up rounding go through the decimal layer onto the board's tick. The tick is 0.01 generally and 0.001 for funds and Shanghai B shares, so 0.555 gives 0.611 and 0.500. The JSON prints numbers in their shortest form, so 5.00 comes out as 5 and 0.500 as 0.5. The text form keeps the tick's decimals, as in 54.80. When the limit is waived, as for the first days of a STAR listing, the JSON carries nulls for Rate, LimitUp and LimitDown. A Mark field says whether a rule is sourced or only believed, and the Shanghai B-share rule is believed. A Beijing code still gets its 30 % limits, but it also gets a note on stderr that the fee calculator does not cover that exchange.

Besides the parser, the Command enum, ParsedCommand, the RunLimits declaration and the main switch all need touching. The usage text and a limits help section have to describe the options and rates, including the 主板 ST change to 10 % from 2026-07-06, marked unconfirmed.

The tests pin exact output. Four JSON cases cover main, ST, Shanghai B and STAR with no-limit days, each with empty stderr and exit code 0. One text case checks the first four lines for STAR at 45.67, which gives 54.80 and 36.54. The Beijing case checks both the limits and the note. Every refusal must exit with code 2, leave stdout empty, write exactly one line to stderr, and contain a stable fragment of the message. Help must mention limits and its main options.

I use RunUntouched throughout, because this command reads no configuration and should leave the defaults file alone, the same as the other read-only paths.